On PostgreSQL, reports that filter for lines not struck off run very slowly over a month of data. The planner underestimates how many rows pass the "counted" condition and picks plans that scale badly. The filter should keep the same meaning but let the planner estimate it properly.

Today `counted(alias)` produces `COALESCE(alias.StrikeFlag, 0) = 0`. That counts rows whose flag is zero or null. PostgreSQL has column statistics for `StrikeFlag`, but it cannot use them for a condition on an expression. It falls back to a fixed small guess, about one row in two hundred. With that guess it treats a month of lines as a handful and chooses nested loops, and a lookup list gets read whole for every line. I want a condition on the bare column, so I will write `(flag = 0 OR flag IS NULL)`. It keeps the same meaning, null still counts as not struck, and the planner can then estimate it from the statistics.

The outer parentheses matter, because callers splice this text after AND. Without them the OR would bind wrongly. `returnCounted` and the other helper in the other file probably need a look for the same pattern. A test should check that null, zero and non-zero flags give the same rows as before.